The Flash-with-lyrics CPU benchmark builds a whole running program by hand. It makes a scratch home with data, temp, config and songs folders, writes a settings file, fills in a frame environment, installs the frame parts with Qt dialogs, creates the main frame and polls until it is up. Other desktop benchmarks need the same fully started program, so copying this setup spreads the same fragile code around. This benchmark should use one shared way of starting a test program, taking only full screen or windowed as input, and it should measure exactly what it measures today.

Today BM_FlashWithLyricsCpuShare does all of its own start-up. It makes a TempDir with four subfolders and puts phim.swf under songs. It opens a Profile on config/Sonadri.ini and writes FullScreen from state.range(0) and CodePage 17. It then fills a FrameEnvironment from SystemFrameEnvironment with a stubbed control key, the test sound font, SONADRI_PROGRAM_DIR, the data and temp folders, and MPRIS publishing turned off. It creates a QtDialogs, builds the CMainFrame, calls InstallFrameParts and Create, and polls created() up to 300 times with a 100 ms RunFor between checks. At the end it resets the frame by hand. None of this is specific to Flash. It is simply "a running program in a throwaway home", and that is why it belongs in a shared helper.

I plan to move this into a BenchProgram object that the benchmark support code provides, next to desktop_application.h. Its constructor takes a bool for full screen, and the benchmark passes state.range(0) != 0. It exposes the songs folder, a Start() that creates the frame and waits until it is up, and a frame() accessor. RunFor also moves there, because the benchmark still uses it for the one-second settle and for its measurement windows. I choose a class over a free function that returns a frame because the frame, the dialogs and the temp directory must all live for the same span. An owning object whose destructor tears them down in order fits that better than handing back several separate pieces. It also removes the explicit frame.reset() at the end.

Teardown order is the edge case that needs care. Before, the frame was reset first, while TempDir and QtDialogs, declared earlier, were still alive. The helper must keep that order: frame first, then dialogs, then the temp home. Start() also has to match the old wait. If created() never turns true within the polling budget, the old code went on regardless. Whether Start() should then return false is a choice I need to make on purpose, and I should keep the "the main frame was not made" skip message as it is. The settings have to stay identical as well, including the FullScreen value, CodePage 17 and publishMpris false, or the numbers drift.

Beyond the helper itself, the includes for frame_environment, frame_parts, dialogs, profile, midi_song_fixtures, temp_dir, QEventLoop and QTimer should no longer be needed here. Any other benchmark that copies this setup is a candidate to switch over, and that still needs a look.

To check the result, I run both arguments and confirm the full_screen counter still reads 1 and 0, still_flash stays true, and view_paints_15s and the CPU share fall in the same range as before. The process should exit cleanly with no leftover temp folder, and the skip paths without DISPLAY should behave as they do now.